The config record code lists the six recorded per-slot arrays (X, Y, Z, UX, UY, UZ) by hand twice, once when filling the record and once when applying it. The parameter offset arithmetic is also written out in both places. The two sides can drift: an array added to one and not the other would corrupt saved configurations without any warning.

The run's state is also being gathered into a single run-state type. The record should describe its contents in those terms, in one place. The record's byte layout must stay exactly as it is, so existing records still load.

Today FillConfigRecord writes the 11 parameters from kParameterBlock at record::kParams plus kValueSize times the index. It then walks slots 1 to LastSlot(s), putting each of X, Y, Z, UX, UY, UZ at SlotOffset of its base offset, followed by the Present byte. ApplyConfigRecord mirrors this over all kSlotCount slots and then calls InstallAll(s). The pairing of each array with its offset is spelled out twice by hand, six lines per side. The parameter offset formula is duplicated too. Nothing ties the two sides together, so a mismatched pair would only show up as a wrong load.

I'll put the array-to-offset pairs in one file-local constexpr table of pointers to members of RunState. Both loops will iterate that table, and a small constexpr helper will give the parameter offset. Using RunState member pointers instead of SimState fits the wider move to RunState. Snapshots and the CSV writer now take a RunState, and `s.*member` applied to a SimState probably works because SimState derives from RunState; I still need to confirm that the base is accessible.

The snapshot code now simply copies the whole RunState, and I could copy the state wholesale here as well. That won't work: the record is a fixed byte buffer with set offsets, so every array still needs an explicit position. The table also deliberately leaves out the working and display copies (XNew and the rest, ViewX and the rest). They are not stored, and a load rebuilds them from the committed arrays through InstallAll. I'll say this in a comment on the table so nobody "completes" it by adding those arrays, which would overrun or shift the layout.

The behaviour has to stay identical. Fill still stops at LastSlot(s), apply still reads every slot up to kSlotCount, and Present is still written and read per slot outside the table. The order of writes inside a slot changes nothing, because every value lands at its own offset. A test should check two things. First, a record filled from a known state has each value at its exact old byte offset for parameters, every array and Present. Second, filling and then applying returns the committed arrays, the parameters and the presence flags bit for bit. An existing stored record should also still load to the same state.